Today, when the palette is started a second time while one copy is already running, the second start just sees that another instance holds the lock and gives up. The running palette stays wherever it was, possibly hidden behind other windows, so the user is left wondering whether anything happened. A second start should bring the running palette's window to the front. It must never wait on anything, and a stale or odd leftover from a killed palette must not mislead it or hold it up.

Right now the single-instance code only takes a QLockFile in the runtime folder, answers AnotherInstanceRuns, and drops the lock in ReleaseInstanceLock. There is no channel from the running palette to a second start, so nothing can tell the second process which window to raise. The simplest channel that fits the lock is a small file next to it: the path of the lock with ".lock" swapped for ".window". The holder writes its native window handle there as a decimal number, and the second start reads it and hands it to a native helper in NativeForeground, along with the holder's process id taken from QLockFile::getLockInfo. A local socket server would also work, but it adds an event loop and a listener the palette does not need. The file reuses the folder and lifetime the lock already has.

Only the holder may publish, and only a nonzero handle. The file is written through QSaveFile so a reader sees either the old content or the whole new number. ReleaseInstanceLock removes the file before the lock goes away, and it returns early when no lock is held so that it never deletes another process's file. On the reading side, a file left over from a killed palette may remain. Pairing the handle with the pid in the live lock lets the native side refuse a window that does not belong to the holder. The reader also checks that the path is a regular file before it opens it, because opening a FIFO would block forever. It reads at most 32 bytes and accepts the content only if toULongLong succeeds, so garbage or an oversized number simply yields false.

Tests should run in a runtime folder of their own. They should check that publishing does nothing without the lock and writes the file once the lock is held. A second start must return promptly for a missing file, garbled bytes, an overflowing number and a FIFO.